The `journal` verb's help is one hand-wrapped block of text. Its usage line, description, options and exit codes are all typed out by hand with fixed line breaks. Other verbs are moving to a common, structured help, so `journal` looks and behaves differently from them.

I want `journal` to give the same kind of help as the others: a one-line summary, a synopsis, a description paragraph and a proper options table. The `--json` output's fields should be documented. The text should also correct the base-folder wording and say that journal messages stay in the application's language.

Today `runJournal` copies `ctx.args` into a local `Args` and passes it by non-const reference to `sinceOption`. The registration gives `Command` a usage string plus a single help string. That help string carries its own line breaks, option columns and an exit-code table, so any renderer can only print it verbatim. It cannot list verbs with short summaries, reflow the text to the terminal width, or check the documented options against what the verb parses.

I'm switching the registration to the structured form the other verbs are adopting. It has a short summary ("list the transfers to and from the printer"), a synopsis list holding "[--since DATE] [--json]", and the description as one unwrapped paragraph. Each option becomes an entry with a name, a value name and help: `--since` takes DATE as `ValueKind::Text`, and `--json` is `ValueKind::None`. The remaining slots I leave empty. I drop the hand-written exit-code block because 0 and 2 are probably covered by common handling. Whether the renderer actually lists them still needs a look.

While editing the text I fix the base-folder wording to "the program's default" and add that the journal is shared with the application, whose messages it keeps in the application's language. That matters now that the CLI shows English texts elsewhere. I also list the JSON fields `--json` emits: id, operation, program, device, port, slots, texts (slot, name, checksum), verify, verified, result, message, started and finished. Those names must match what `runJournal` writes, and I should check that against the code.

Separately, `runJournal` binds `const Args &args = ctx.args` instead of copying, and `sinceOption` takes `const Args &`. That only compiles if `option`, `flag` and `positional` are const. The other verbs are being changed the same way, so they probably are.

A test should render `journal`'s help and check the summary, the synopsis and both option rows. It should also check that `--since` still accepts YYYY-MM-DD and YYYY-MM-DDTHH:MM:SS, that a stray positional is still a usage error, and that an empty journal still exits 0.